Finding the 24 solar terms of a year costs more than it should. Each term takes about three full evaluations of the Sun's apparent place, and every one of them repeats the whole reduction, including TDB − TT and the nutation. A year's terms come up often enough that this cost matters. The goal is about two ephemeris evaluations per term, with far fewer nutation evaluations. The instants must stay as accurate as now or better, to around 10 µs. Behaviour must not change: the search stays bounded, crossings outside the answered span are still NaN, and leap-second handling is the same.

The current search is a bracketed secant in TT on f(t) = longitude(t) − LON, wrapped into (−180, 180]. Each value comes from `longitude_in`, which calls `place_tt`. The first step uses the rate the caller passes in, and later steps use secant slopes. Once |f| drops below 1e-6 degree and the rate is a measured secant slope, one more unevaluated step finishes the search. That typically takes three evaluations per term. Each evaluation runs the full reduction: the ephemeris, TDB − TT and the nutation.

The extra evaluation exists because a secant method needs two points to learn the slope. But the slope is the Sun's apparent rate, and the ephemeris already gives the Earth's velocity in the same call. So I can get the longitude and its rate, and an acceleration, from one ephemeris evaluation and use Newton's method. Newton converges quadratically. With |f| under 1e-5 degree (0.9 s), one unevaluated step leaves an error of (f''/2f') times the square of the last error, under 4e-14 day. The rate's relative error of under 1e-6 adds under 1e-11 day. That lets me raise `kClose` to 1e-5 and stop after about two evaluations. Caching the secant state instead would still cost three evaluations. Speeding up `place_tt` alone would not remove the third one either.

The second saving is in the slowly varying parts. TDB − TT and the nutation barely change between the nearby evaluations of one search, or between consecutive terms. I will add a `detail::Track` and a `detail::track` that run `place_tt`'s reduction but carry a `Slow` state. That state reuses TDB − TT within a quarter of a day, advanced by its rate. It reuses the nutation within 0.01 day, advanced by its rate and acceleration. Both values are recomputed at the new instant when the evaluation is farther away. `root` takes `Slow&` instead of a rate, and `first_crossing` takes a `Slow&` too. `crossing` makes a fresh one, and the terms of one year share one. `solar_terms_tt` forwards to a `detail::solar_terms_tt` that takes `Slow&`, so tests can read the evaluation counts.

The edge cases need care. Outside the span, `track_in` returns NaN in all three fields, so fx is NaN, the loop ends, and the answer is NaN as before. The rate from `track` is only trusted between 0.5 and 2 times `kRate`; otherwise `kRate` is used. That keeps the old secant's guard against a wild slope. A step that would leave the bracket still goes to the midpoint, the 1e-9 day width break stays, and so do `kMaxEvaluations` and `kAccept`. `first_crossing`'s early NaN return needs an acceleration, so it gets 0. The acceleration `track` gives is that of the geometric longitude. It only feeds the next guess, so that is fine.

With the acceleration, the guess for the next term solves rate·d + acceleration·d²/2 = 15 to first order. The guess then lands within some ten minutes, limited by the Moon moving the Earth by about 6″ over a fortnight. A ±1 day bracket is ample, and a close guess is what makes two evaluations typical. The header comments need rewriting for Newton's method, the new tolerances, and a new note on shared evaluations. The "Called" line becomes `track`.

Tests should check the following. `track`'s longitude matches `place_tt`'s longitude closely, both with a fresh and with a reused `Slow`. Its rate and acceleration agree with finite differences. The instants found agree with a tight reference search to about 1e-10 day. A year's terms cost roughly 48 ephemeris calls and far fewer nutation calls, read from the counts in `Slow`. Crossings outside the scale's span and terms near the year's start still behave as before.